The lookup test helpers can write DDS pictures only as opaque images, either uncompressed or DXT1. Tests that need a texture with an alpha channel have no way to make one. They need a one-level DDS file that keeps each texel's alpha exactly.

The helpers that write DDS files already use Header with a pixel format, width, height, a mip flag and a level count. There is a plain variant and Lookup_DdsDxt1Picture, and both take 0xRRGGBB colours, so neither can carry alpha. DXT1 keeps at most one bit of alpha, so it can't hold graded alpha. The simplest form is uncompressed A8R8G8B8, one level, mips off. The test can then compare each texel's alpha with what it wrote.

The caller passes each texel as 0xAARRGGBB, rows top first. A8R8G8B8 is stored little-endian, so in memory each texel is blue, green, red, alpha. I write the four bytes from low to high rather than copying the words, so the output doesn't depend on the host's byte order. I also need to declare the function in the header with a comment on the texel layout. A test should check that a texel such as 0x80112233 comes out as 33 22 11 80 right after the header, and that the size is the header plus four bytes per texel.